Date reading goes wrong when a number field holds anything other than plain digits. ICU's general number reader accepts an exponent, so "07.8E10" reads as a date, and one long fraction with an exponent crashes the process with a division by zero. Both dateFromString and toDate must return no date for such text.

Today the header comment for dateFromString says only that leftover characters make the text no date. toDate says only that a text straying from the pattern is none. Underneath, both go through ICU, which reads each number field with its general number reader. That reader takes exponents, infinity signs, not-a-number words and very long digit runs. The fix belongs in platform::DateFormatter::date, so that both readers are covered at once rather than each being patched separately. This header then only needs its comments updated. They should say that a number field that is not digits alone, or is too long, makes the text none, and point to DateFormatter::date. The toDate comment should say "number fields as above".

The tests should pin down several cases, across both lenient and strict reading. The crashing text and "8E10" and "8E30" in the ISO millisecond format must be refused. An exponent after a year or a seconds field in RSS text must be refused too. The plain texts must still read correctly.